When two candidates in a competition ranking remain tied after every legal tie-break rule, the window shows them "ex aequo" and says "decide la commissione". Yet it offers no way to record that decision. The committee needs to set the order of tied candidates itself. It also needs to overrule a computed outcome, but only with a written reason. Both must be stored and printed so the ranking reflects what was actually decided.

The window header today has only btnTitoli among the write actions on the ranking. Its slot looks up the current row of grdGraduatoria, warns when none is selected, and opens the titles dialog. I need two more actions that work the same way: moving a candidate up or down among tied lines, and recording a committee outcome. So I will split the "which line is selected, or warn" part into selectedLine(), returning -1 after warning. btnTitoliClick and the new slots can then share it. The reordering itself belongs in the core as moved(), which works within the line's manualGroup. The window's move(int step) only calls it, saves the result and re-ranks.

After re-ranking, row indices shift. So selectPerson() finds the candidate by person and puts the current cell and the focus back on them. That is also why btnTitoliClick should copy the line rather than hold a reference into m_result. The new buttons must go into WriteGuard::mark like the other writers. A test should check these things. Moving the second of two tied candidates up swaps them, turns "1 ex aequo" into 1 and 2, shows the committee-order note, and keeps the selection on row 0. The outcome dialog refuses an empty reason. An accepted decision appears in the outcome column and is written to the stored file.